The statistics and today pages in the main window's work area are built and laid out at startup, while they are still hidden. If the user changes the font before opening either page, the page keeps sizes from the old font and looks wrong when it is finally shown. Both pages should be laid out with whatever font is current when they first appear. The tests should keep passing with these pages no longer existing from the start. They should also check that the today page's heading shows the date, weekday and semester week.

Right now the MainWindow constructor creates a StatisticsPage and a TodayPage right away and adds them as tabs "1" and "2" of m_workArea, with tab "3" holding an empty QWidget. A page that gets laid out while hidden keeps the sizes of the font it was laid out with. That is the bug. My plan is to put three empty holder widgets in the tabs, each with a zero-margin QVBoxLayout. OnNavigationSelect then builds the TodayPage into widget(2) the first time "今日" is chosen, and builds the StatisticsPage into widget(1) the first time "统计分析" is chosen. Switching moves to setCurrentIndex, because setCurrentWidget on the page itself no longer matches the tab.

This has a few knock-on effects. Statistics() and Today() return null until the page has been shown, so the header needs a note, and any caller that uses them early probably needs checking. In StatisticsPage, the empty-chart branches called setChart(new QChart) without deleting the old chart, and QChartView does not delete it either. I am pulling the swap-and-delete into one ShowChart helper so every path frees the old chart. I am also adding the QChart forward declaration the helper needs.

For the tests, the main-window test can no longer compare currentWidget() with Today(), since the current widget is now the holder. It should check that currentIndex() is 2 and that Today() is visible. In the TodayPage test I want to pin down the heading label "标签_今日". To do that I add a semester to m_state->Semesters() starting 2015-02-23, and expect "今日　2015年3月2日 星期一　第2周" for kToday. That shows the week count is worked out from the semester start. The test needs the SemesterCatalog and QLabel includes.